The HTML reader gets some pages wrong in ways that affect the title and metadata we pull from them. A comment closed with "--!>" is not treated as closed, so everything after it vanishes into the comment, including a real title or meta tag. Also, when a page ends in the middle of text (for example a file cut off at "<title>cut title"), that last stretch of text is dropped, so the page appears to have no title. Both cases should be read the way HTML reads them, matching what a browser or a standard HTML parser reports.

Right now MarkupAt handles a "<!--" comment by treating "<!-->" and "<!--->" as empty comments and otherwise searching for the next "-->". If none is found, the comment runs to the text's end. HTML also ends a comment at "--!>", so a page using that form loses everything after it. In TDocDOM::LoadFromString, a text node is only appended when a following "<" closes the run started at textStart. When the loop reaches the end of the text, whatever text is still open is discarded. For a truncated page, or one with no closing tag, the title's text never becomes a node.

For comments, a second find for "--!>" with a minimum of the two results would work, but a single forward scan is cleaner. I walk each "--" from `from` and stop at the first one followed by ">" (end at dashes + 3) or by "!>" (end at dashes + 4). Stepping by dashes + 1 means a run like "--->" or "---!>" still lands on the closing pair. The two empty-comment checks stay ahead of the scan, and an unclosed comment still runs to n. I also update the comment above MarkupAt to mention "--!>".

For the trailing text, after the loop I append text.substr(textStart) as a dntText child of current. I do this only when a text run is open (textStart != kUnset), we are not inside a tag (!inTag), and the node count is still below kDocDOMMaxNodes, so an unfinished tag never turns into text and the cap still holds. The LoadFromFile definition goes out of this spot, and I need to check where file loading lives now and that its callers still resolve. Tests should compare against the Python reference on a comment ended by "--!>" that hides a meta tag and is followed by a real title, a "---!>" variant, and a page cut at "<title>cut title".